The QBM7750 emulated-board tests check the exact wording and padding of debug trace lines (the "Offset=… Remain=…" messages) emitted during long USB reads. That ties the suite to log formatting rather than to how reads behave, so a harmless change to debug output breaks the tests. The board tests should check observable read behaviour only and not depend on the console logging module.

Right now LongReadsTraceTheirOffsets clears a global g_trace and installs collect_trace through emul_debug_set_sink. It then does a 150-byte emulboard_qbm7750_usb_read, keeps the lines that start with "Offset=", and compares them against three exact strings with fixed-width padding. What that pins down is the format of a debug message, not the protocol. The behaviour that matters is already covered by ReadsAreSplitInto60ByteExchanges. That test checks that the buffer holds the expected pattern at offsets 0, 60 and 120 and that no answers are left pending. I could loosen the match by parsing the numbers out of each line, but that still couples the test to the debug output existing at all. There is also a hygiene problem: if the ASSERT_EQ on the read fails, the test returns before emul_debug_set_sink(nullptr), and the sink stays pointed at collect_trace for the tests that follow.

So I'm dropping that test outright. Once it goes, g_trace, collect_trace and the console/log.h include have no users, and they go too. The include of hid_unplug.h and support_hidboard.h stays, and so does the rest of the fixture. Tests in other suites that check incidental details rather than contracts probably deserve the same trim, and I should review them in the same pass.